The NCT bracket window paints its lines and places every label straight on the form, and pins the form to the full bracket size. When that size is wider than the window can sensibly be, it cannot scroll, so part of the bracket is simply out of reach. School names in the regions also use a point size chosen per layout rather than the game's grid type, so they look different from the grids and from the reworked ACT bracket. The window should show the whole bracket, scrolling across when it is wider than the view, with region names in the grid type.

Right now NctBracketForm is its own canvas. The constructor sets an autofilled palette with the cream background (236, 236, 224), creates every region, site and final label with the form as parent, and ends with setFixedSize to Twips(g_.Width) by Twips(g_.Height). The lines are drawn in an overridden paintEvent that chains to ChildForm::paintEvent and opens a QPainter on the form itself. So the bracket and the window are one surface, and the window cannot show less than the whole bracket.

The ACT bracket is moving to a BracketBoard: a widget that owns the size, the background colour and a callback that paints the lines. The shared helpers are gaining scroll-area support, and ShowBoard puts a board into a form at a given view width. I want the NCT form on the same footing instead of giving it its own scroll setup. I create the board in the constructor with QSize(Twips(g_.Width), Twips(g_.Height)), the same colour, and a lambda that calls a new DrawBoard(QPainter&). Every label then takes board as its parent rather than this. The constructor finishes with ShowBoard(*this, board, Twips(g_.ViewWidth)) in place of setFixedSize. That means NctGeometry needs a ViewWidth for each layout, and those values still need working out against what each layout's screen can hold.

The old paintEvent body turns into DrawBoard. It no longer builds its own painter or calls the base paintEvent, because the board supplies the painter. Its line drawing should stay as it is. The coordinates were already relative to the form's client area, and the board is that same area, so labels and lines keep their positions relative to each other. I will drop the paintEvent declaration from the header and declare DrawBoard and the board member there.

MakeRegionLabel and SetRegionTexts no longer take a point size. They now use kGridPointSize, non-bold, with the text centred and sitting on its line. So the NCT calls lose g_.RegionPt, both in the constructor's add lambda and in RedrawBracket. After that g_.RegionPt is probably unused in NCT geometry. It is worth checking whether anything else reads it before removing it. The site captions and the finals keep their own sizes (SitePt, FinalPt, ChampionPt, FinalSitePt), since those are headings and not grid text.

A few edge cases. With region names in grid type and wrapping onto two lines, a long school name has to fit its SlotRect. The helpers' fitting code keeps a pixel clear on each side for the joining lines, but whether the NCT slot rects are tall enough for two lines needs a look against the new type size. If the board is not wider than ViewWidth, ShowBoard should not leave a stray horizontal scrollbar. And because the labels are no longer the form's children, any code that finds them through the form by object name or by walking children still works only if it searches recursively. That also needs checking.

A test should build the form in both layouts. It should check that every region label's parent is the board, that the board has the full bracket size while the form shows the view width, and that the region labels use kGridPointSize and are not bold. It should also check that RedrawBracket still fills each label and blanks the ones with no text. A paint of the board should run DrawBoard without touching the form's own paint path.